Several test files each carry their own copy of the same helpers: a generator of normal test data with shifted outlier rows, and a function that turns doubles into raw bits for bit-for-bit comparison. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This MVE test file defines an inline normal_data(n, p, seed, outliers, shift). It seeds an mt19937, draws standard normals row-major, and adds shift to the first outliers rows. The MCD tests have a random_data with the same body, only with the arguments in a different order. The MCD and FastLTS tests each define a private bits() that memcpy's doubles into uint64_t so NaNs compare. I am moving normal_data and both bits overloads (pointer-plus-length and vector) into the shared support/matrices.h, next to random_vector.

Here I delete the local normal_data and include support/matrices.h. The shared definition is character-for-character the same body, so the data stays the same for each seed. The other option is a separate new header, but matrices.h already holds random-data helpers and pulls in random and vector. I also need to check that call sites inside namespace robmat::testing resolve to the shared copy with no ambiguity. In MCD, random_data stays as a thin wrapper, so I have to get the swapped argument order right. Bit-for-bit thread tests and existing expectations should still pass unchanged.